The same pink-noise shaping filter, a seven-state recursion with hard-coded coefficients, is copied by hand into several places: test helpers, the CLI's noise generator, and the correction code's noise stream. Any tweak or fix has to be repeated in each copy, and the copies can drift apart. There should be one shared implementation, and every generator should use it. Output should stay the same as today.

The PinkNoise helper in this test file runs its own seven-variable recursion. b0 through b5 are one-pole filters fed by the white sample. b6 is a one-sample delayed tap. There is also a direct w * 0.5362 term. Identical arithmetic appears in the test_support PinkNoise, in the CLI's PinkNoise class (scaled by 0.11), and in PinkNoiseStream::Next (scaled by 0.05). I am putting that recursion into one stateful filter in dsp/pinking_filter.h. It takes a white sample through Next and returns the pinked sample. Each caller keeps its own white source and its own scaling.

A free function that takes a seven-element state array would also work. A small class keeps the state private, though, and it can replace the std::array member in the two classes directly. The filter has to start with all states at zero. It also has to keep the update order: b6 is added to the output before it is overwritten with the current w * 0.115926. Otherwise the output shifts by a sample. A test should check that a fixed seed produces exactly the same sample values as before, not just a similar RMS. The rms scaling here is unchanged, including the zero-frame and zero-sum guard.